The Fast Infoset writer falls short in three ways. Reusing one writer for a second document gives unreadable output, because the new document still points into name and string tables built up by the first. Starting a header while an element is still open is not rejected. Long documents are built in one buffer that keeps growing. The writer should start each document afresh, so writing the same events twice gives identical octets. WriteHeader with an open element should fail with "An Element has not been closed.". GetOutput should hand back its own copy. Large output should come out whole without repeated regrowth.

Today WriteHeader only clears the encoder's output buffer, then writes the declaration and header. The encoder's vocabulary tables, the element and attribute hint caches, the invented prefixes and the pending-tag flags all carry over from the previous document. The second document then refers to indexes that its reader never saw. Nothing checks for an unclosed element either. GetOutput wraps the encoder's buffer in a CBinaryData with the ownership flag false, so the caller gets a view that later writes can invalidate. All octets live in that single COctetBuffer, which is regrown and copied as the document grows.

For the reset, the encoder needs a Reset that rebuilds its tables at their existing capacity. That means asking the first table for its capacity, re-adding the "xml" prefix and namespace, clearing the name caches and pointing output back at the document buffer. The writer then clears its own hints, prefixes, attribute staging and flags. Before any of this, WriteHeader throws CQbException if GetCurrentContext() is non-null.

For size, I keep a list of finished COctetBuffer blocks plus a running byte count. When the current buffer reaches kBlockBytes (64 KiB), I move it onto that list. I only do this at the end of WriteEndElement, because that is a clean boundary between encoder writes and nothing written later refers back to the octets. One very long text can still make a single block much larger than 64 KiB, which is acceptable. After the move I reserve a block and a half so the next stretch normally fits without growing. COctetBuffer needs a move constructor and move assignment (via swap) and a reserve method. GetOutputLength has to add the finished bytes. GetOutput copies everything once into an owned array and returns an empty CBinaryData for zero length. TakeOutput resizes the vector, copies the bytes, then forgets both the blocks and the live buffer. On the text writer side, GetXmlBytes can likewise copy its string blocks straight into the result for UTF-8, using a new CStringBuffer::CopyTo.

The test should write a document spanning several blocks, with one text far longer than a block, and do it twice on the same writer. It should check the following. GetOutput's length equals GetOutputLength and exceeds five blocks. Two GetOutput calls agree. Reading the octets back reproduces the text writer's XML. TakeOutput returns the same bytes and leaves the length at zero. Both passes give identical octets. Finally, WriteHeader with an open element must throw the expected message.